Going from the wide screen to the normal one decides what is lost, and what it drops, by looking at the wide canvas's widgets rather than the document. Hidden pen segments, line handles and their visible flags have to be saved and put back when the switch cannot go on. Storing the strokes rebuilds the pen list from whatever segments happen to be on show. The document should be the only thing that is checked and changed. A switch that fails should then need nothing more than putting the document back, and the canvas should keep showing the document unchanged until the switch is through.

Today the items outside the normal area are found and dropped on the GenoCanvas. The code walks the document's added lines and texts, but for pen strokes it walks `canvas.strokes` and hides each LineWidget with both ends outside. The whole walk runs under trapErrors with the "xfnc_DelOutControl" title. The layer store then throws the stroke list away. It refills the list from the visible widgets, carrying stroke numbers across by index, and hides the line handles. Because the canvas itself is changed, the screen switch has to record every stroke's and every handle's visible flag and restore them, then update the old window, whenever saving fails. The document is the real data, yet the canvas ends up as a second copy of it that has to be kept in step.

I want the document to carry the whole decision. A pen record that draws nothing already has a natural mark, a width of zero. So dropping a stroke means setting its width to 0, and a stroke outside the area is one with a nonzero width whose two ends are both outside. The detection and the dropping then take a GdrRecord. The shared walk over added lines and texts becomes a template over the document type with a visitor, so the const check and the mutating drop use the same conditions. The conditions are an added line in use with both ends outside, and a text from index 1 on, in use, whose corner is outside. The check's visitor only reports, and the drop's visitor sets `used` to kFalse. Strokes get their own small predicate, because their "in use" test is the width and not a flag. I considered keeping a drop flag on the canvas path, but any canvas-based version still needs the visibility snapshot, which is the thing I want gone.

I can drop the trapErrors wrapper here, because walking plain vectors in the document has nothing that should raise a run-time error. In the drop, I first ask whether any stroke draws outside. That way the function returns just what the texts and lines found when no stroke qualifies, and only changes records when one does. The stroke check covers every stored record, which matches the old check of strokes "whether on show or not".

Other places have to change too. saveStrokes now keeps the records with a nonzero width, in their order and with their own ends, colour and stroke number. This removes the stroke-number bookkeeping. When no record draws, the list keeps its length with every record cleared but its stroke number kept. saveCanvasLayers stops hiding handles. ScreenSwitch loses ItemVisibility, and its fallback only restores the document. dataWouldBeLost reads the document directly. The header no longer needs the canvas include. Whether anything else called the canvas-taking versions still needs a look.

Tests should pin down three things. Opening and saving at once keeps every layer exact. The stroke list keeps just the records that draw. A stroke list that cannot be stored leaves every layer as it was. The switch tests should check that strokes with both ends outside are both reported and dropped, and that one end inside keeps a stroke.